Reading large or deeply nested SBML files can fail or stall. Long formulas nest deeply, libSBML's unit check slows badly on big formulas, and deep compartment trees are slow to build. The read should cope with such files, refuse input it cannot handle with a clear catalog message, and warn when it skips a check. The message catalog's shape test must then match the new entries, so the catalog and its test stay in step.

The catalog shape test pins the exact size and content of the message table. Today it expects 406 entries, 186 string placeholders, 1 integer placeholder and 89 warnings. It expects the last entry to be KS_RENAME_ROLLBACK_FAILED at 0x400197, and 0x400198 to be absent. The SBML read work needs four new messages. One is the unit-check-skipped warning, which takes three integers: the line, the formula's element count and the limit. The others cover input refused as too deep and compartment nesting problems, but which of those is which needs a check against the catalog source. Because the new entries are appended, the first entry, KS_DesktopCodeNotFound at 0x400001, and the missing codes 0x400006 and 0x400000 stay as they are.

I am not switching the test to compare against the catalog's own count. The point of the test is to catch accidental edits, so hard numbers stay. The new totals are 410 entries, 187 string placeholders, 9 integer placeholders and 90 warnings. So the four messages add one string placeholder, eight integer ones and exactly one warning; the warning is probably the unit-check one. The last entry becomes KS_SBML_COMPARTMENT_OUTSIDE_LOOP at 0x40019b, and the first absent code moves to 0x40019c. kstr::kMessageCount must agree with table.count. The catalog source itself has to gain these entries with matching codes and formats, or this test fails.